The paths document now takes fonts as generated glyph records, gets each special as a single event, and needs the glyph list when it ends. Its tests still build the old per-code outline table, pass specials as text plus a length, and end the document with outlines alone, so they no longer compile. The tests should drive the document through its current interface and keep checking the same behaviour: colour specials across pages and cut-short ones, the text trace matching the default document, and a well-formed SVG for any event sequence.

The test file builds fonts with outlinesOf, which today fills a FontOutlines: a unitsPerEm number and a table indexed by code, each slot holding a present flag, a name, a width of 500 and a path. The document now works with GeneratedFont. Its drawnGlyph helper asks font->glyph(code) for a GlyphRecord and skips one named ".notdef" or with an empty outline. So outlinesOf has to produce a GeneratedFont: unitsPerEm becomes a pair of its text and its value, and each glyph is pushed as a record with its code, an empty second field, its name, the width as {"500", 500}, and its path. The records are kept by ascending code, so I sort the input glyphs by code first. The lookup probably depends on that order, and the test callers list glyphs in whatever order reads best.

Ending the document changes too. end now takes the map of GeneratedFont together with a const GlyphList*, which its header describes as none when the list was not found. The Doc helper's finish should pass the real list, so that invisible text built from glyph names goes through the same path as a real run. Loading it for every test would be wasteful, so I add a small accessor with a function-local static optional filled once by GlyphList::load() that returns a pointer, or null when loading fails. That needs the text/glyph_list.h include, and <algorithm> for the sort. In the test comparing traces with the text document no names matter, so paths.end gets an empty map and nullptr.

Specials now come in as a SpecialEvent rather than text and length, and the document hands them to a dispatcher with a colour handler registered by its prefix; the unselected path passes false for what is probably the selected flag. Every call site in the tests, Doc::special, the unselectedSpecial calls that move the colour stack on a skipped page, the random-sequence test and the trace-comparison loop, wraps its text in SpecialEvent{0, 0, text, length}. I leave the first two fields at zero; what they carry is still worth a look, but nothing these tests check depends on them.

The cut-short special needs care. The old test passed "color push rgb 0 0 1 and more" with a length of 9, so the text was longer than the declared length and the document's text.size() != length check ignored it. The case it stands for is a special cut short by the end of the file, where the declared length is more than the bytes actually read. I rewrite it as "color push rgb 0 0 1" with a length of 40, and the comment says so. The expectation stays that it is not read as a colour and 'j' keeps the fill in force. Whether the dispatcher still rejects a text shorter than its length needs checking in the handler; the test pins it down either way.

The map types in namedGlyphs and in the random-sequence test change to GeneratedFont. The "big" font with control bytes, '<', '&', '"' and 0xff in both name and path still goes through outlinesOf, and the test still requires no XML errors, so escaping of record names and outlines stays covered.

Nothing else in the assertions should move: the colour-stack expectations across pages, the regex stripping "Paths: " lines before comparing traces, and the well-formedness check all keep their meaning. If a colour warning's wording changed with the handler, the prefix "Paths: " passed to ColorHandler should keep those log lines matching the regex, which is what the trace test relies on.